The LeqSolve test that checks the report for a two-by-two system expects an RTF body with a stray backslash before the date (`\fs16\ 03-07-2024`). That is malformed RTF, so the test pins the wrong output. The expectation should require well-formed RTF: the font-size control word, then a plain space, then the date.

The test TwoByTwoSystemGivesTheReport builds the expected report body as an RTF string. It checks the title "Linear Equations Solution #1" and that kes::leq_solution_count is 1. Right now the header group reads `{\cf2\f5\fs16\ 03-07-2024,   Rev`. In RTF, `\fs16` is ended by a space. A following `\ ` is a control symbol, which probably renders as a non-breaking or literal space. So the expected string accepts malformed or unintended markup. The report generator probably now emits `\fs16` followed by an ordinary space, giving two spaces before the date, or it is being changed to do so. The test should pin that exact output.

I am changing only the expected literal, not matching loosely, because the test checks the full body with exact equality. That catches any regression in control-word spacing. I still need to check the generator code and any other tests with the same header fragment to keep them consistent.